A report can place DICOM images into its image boxes, and their references are written into the document, but there is no way to ask an open report which images it shows. Callers such as a viewer or a batch tool need that list. It should follow box order, name each image and frame once, and carry the study and series the report's evidence gives for it. Boxes holding a host bitmap are left out. So is any source the evidence no longer lists, since its series cannot be named.

Today the key-image code can write a picture and its source into a box, and `Clear` empties a box. The `Evidence` helper reads the current and other evidence lists from the root item. It can check and write them, but nothing reads the boxes back out as image references. The reference struct is moving into its own header so the SR class can return it too. The box reader `SourceOf` gives me class, instance and frame, but not study or series. Only the evidence sequences hold those.

I'll add a lookup on `Evidence` that searches the current list, then the other, with `gotoItem` on class and instance UID. On a hit it copies out the study and series UIDs. With no hit it returns false and the box is skipped, because a document edited elsewhere can cite an image its evidence never lists. I could rebuild the series from the image file instead, but the report may not have the file, so skipping is the honest choice. The getter walks boxes in order with `Box` until it runs out. It drops boxes whose `SourceOf` fails, which covers bitmaps. It also drops repeats: two boxes count as the same image when the instance UID and frame match. If the root is missing or evidence fails to read, it returns an empty list, and a quiet `KMDcmLog` keeps that silent. I also need `<algorithm>` for `any_of`, and the SR class gets a thin wrapper for it.

Tests should pin down several things: the list follows box order, and the same frame in two boxes comes back once. Different frames of one multi-frame image both appear. Bitmap boxes are absent. A source that is missing from evidence is dropped. Study and series must match what the evidence lists.